The shared error type lives in the app layer today. Lower-level code such as calculators, accounts, backup, reports and tools therefore depends on app just to throw or catch errors. Move the error type to a base layer that everything can depend on, and update every user, the OFX import tests included.

Right now the OFX import test includes app/error.h. Its failure test throws app::Error("falha simulada") from the callback on the third item (i == 2). It expects import to rethrow app::Error, to leave entryCount() unchanged, and to write no "[OFX" rows into the financial table. The problem is that the error type sits in app, so modules far below the application layer (calc::CalcError, BackupError, reports::DataView, the infobase tool) reach upward for it. Relocating it to base removes that inverted dependency. I'd rather do that than keep an alias in app, which would leave the dependency in place.

This file only needs a mechanical change: the new include, throwing base::Error, and expecting base::Error. The assertions stay exactly as they are. The test still pins down that a mid-import failure rolls back everything and that a retry imports once. The build files probably need a look so the test links against base. Comments elsewhere that name app::guarded or app::Error need the same rename.